Readers that walk a graph's collections again and again re-read the same numeric attribute from every record's attribute map on every pass. That is slow on large graphs. I want a graph to be able to keep such a column of numbers once a reader has built it, so later walks reuse it. The danger is stale data. The kept columns must disappear whenever the graph changes in any way, including copy, move and assignment, so no reader ever sees numbers that describe records the graph no longer holds.

Today every mutating method of Graph simply writes into its maps. Examples are add_entity, add_role, add_flow, reserve, set_evaluation_mode and add_governed_policy_id. Nothing derived from those maps is kept between reads, so every walk that needs a numeric attribute digs it out of each record's attribute map again. To speed that up, I want a per-graph store of number columns keyed by collection kind and attribute name. Each column is built lazily by whichever reader first asks for it.

The hard part is invalidation, not building. Columns could track which collection they came from and try to decide whether a given change touches it. But there are many mutators: reserve, the add_ methods, the unchecked insertion and merge paths, the contract replacement methods, remove_entity_instance and the evaluation mode setter. Reasoning per method about which columns survive is easy to get wrong. I'd rather give Graph one private changed() hook that drops every column. Every public method that changes the graph calls it first. Calling it first means even a failing add_entity on an existing id drops the columns. That is wasteful but harmless, and it keeps each call site trivially correct. I also keep a generation counter that goes up on each drop, so a reader holding a shared column can check it is still current.

Copy and move need care, because the store is a member of Graph. A copied graph must not inherit columns, since it is about to diverge. A moved-from graph no longer holds its records, so its columns must go too. Copy and move construction and assignment of the store therefore leave the target with no columns, moves drop the moved-from side too, and both assignments guard self-assignment. Concurrent readers on a const graph may ask for the same column at once, so the store takes a mutex. A build happens under that lock, so readers wait for one build instead of each making their own.

Beyond the header and the store itself, each mutator in the graph's source file needs the changed() call. The inline ones in the header need it as well. I also still need to look over insert_unchecked, set_role_bindings_unchecked, merge_unchecked, replace_entity_contracts, replace_enum_contracts, remove_entity_instance, bind_role, add_association and add_entity_instance to make sure each calls it.

The test should loop over every changing operation, each on a fresh Fixture. It reads a column twice and checks the builder ran once, so caching actually works. It then applies the change and checks that the generation moved. Finally it reads again and checks the builder ran a second time. The list should include the failed add_entity, assignment from a copy, move construction and move assignment, so those paths stay pinned down. Each expectation carries the operation's name so a failure points straight at the method that forgot to drop.